The headless screen runs a loop of its own, but nothing checks that active objects queued from the UI thread actually run from it. Such an object should run from whichever of the screen's loops dispatches next, a nested modal loop included. Once the screen has quit, it should no longer accept or run objects. Without a test for this, modal menus and dialogs can break without anyone noticing.

The scheduler tests cover queuing, running and teardown. They also cover the fatal case where objects are still queued when the scheduler goes away. None of them ties a scheduler to the screen's event loop. I want a test that takes the scheduler from a HeadlessScreen and shows three things. First, queuing alone runs nothing. Second, the next dispatch_pending runs the object. Third, an object queued from inside that run executes within a nested run_until. The nested case is the one that matters for modal popups such as the pick menu, which blocks inside a handler. If the nested loop did not service the scheduler, it would spin until it gave up, and the inner recorder would never fire.

In the test I reuse the existing Recorder. The outer object's on_run queues the inner one and runs a nested loop until the inner one is no longer pending. The test then pins three things: the nested loop ends, the order of runs is 1 then 2, and nothing is left queued. After post_quit, queue must return false and the object must not be left pending. That keeps a late queue from leaking past shutdown, which would otherwise trip the teardown check that the death test already covers.